Reading a workbook with large sheets is slow. Each sheet's part is inflated and parsed on one thread, so decompression and XML parsing take turns instead of overlapping. On top of that, every cell costs more than it should: its type attribute is copied into a string and compared against names, and its value is trimmed by a full scan. Large sheets should read noticeably faster. Their rows, values and error messages must stay exactly what they are today, including the "is damaged: its part '…'" failures. Small sheets and other parts should read as they do now.

Today every part goes through ReadPart. ReadPart opens a ZipEntryReader, feeds ReadZipEntry into StartXml, and runs the reader's callback. It turns ZipFailure into Fail(message) and XmlFailure into the "is damaged: its part '…'" message. PartStream closes the entry in its destructor. So on a big worksheet the inflate and the parse share one thread, and most of that time could overlap.

The fix I want is to inflate ahead on a worker while the cells are read. I'll swap the entry type in PartStream for a read-ahead reader, ZipReadAhead, opened with OpenReadAhead and drained through ReadAhead. I'll give it a flag that says whether to use the worker at all. Cleanup then has to live in that type's own destructor, so PartStream loses its explicit CloseZipEntry. I still need to check that the read-ahead header really joins its worker and closes the entry on destruction, including when an exception unwinds mid-read. I also need to check that it rethrows ZipFailure on the reading thread, so the existing catch clauses still map errors the same way. A thread costs something, so only parts of at least 1 MiB (kLeastReadAheadBytes, checked against entry.size) get one. I'll add ReadPartAhead with an explicit flag and keep ReadPart as the single-thread wrapper, so that workbook.xml, relationships, styles and shared strings are untouched. Only ReadSheetRows opts in. I could have decided inside ReadPart from size alone, but sheets are the parts that are both large and read in one long pass. Making the opt-in explicit keeps the other parts predictable.

The per-cell work is the other half. ReadCellElement assigns the t attribute into a std::string, defaulting to "n", and FinishCell compares it against "inlineStr", "s", "str" and so on. I'll map it once to a small CellType enum through CellTypeOf. An absent or unknown t gives Number, which matches the current fall-through to the date-style or number branch, so unknown types behave as before. TrimmedSpaces gets an early return when neither end byte is a space, which most values satisfy. Empty text returns as is, which find_first_not_of would also have yielded as an empty view.

Other files need matching work. In the XML reader, the cheaper paths are a fast return in ReadCharacterData when a plain tag follows, and an in-place match of the end tag against the open element. The in-place match must still produce the same mismatch message. LocalName gets a byte loop, and XmlAttributeValue gets an ends_with prefilter. The float conversion builds its text in a stack buffer. Workbook_source reserves room for the sheet text up front, capped and tolerant of bad_alloc. None of these should change output.

Edge cases worth thinking through: a failure part-way through a large sheet, where the worker may still be inflating when the exception unwinds and must stop cleanly. A sheet just under the threshold, which stays on the single-thread path. And shared-string index parsing, which still relies on TrimmedSpaces handling leading and trailing whitespace.

The test should read the same sheet small and large: 3 rows, and 40000 rows with a number and an inline string each, which should be comfortably past 1 MiB. It should assert every row number and both values. It should then damage the last row's end tag as </rows> and check that the failure starts with "is damaged: its part 'xl/worksheets/sheet1.xml' " and contains "</rows> does not close <row>". That pins both the threaded data path and the threaded error path to the old behaviour.